The RTE LEGS check walks only sub-pages 1 through the page's own sub-page count. So if that count is too small to reach the end of the list, NEXT cannot get to rows the pilot needs, and the check never notices. It should flag a count that falls short of the last sub-page holding rows. It should do so only when the page has seen the current plan.

Today step_faults calls legs_walk_faults() once the step's last cdu or frames line has run. That function loops k from 1 to smiths_legs_subpage_count and compares the joined rows with the expected listing. Because the loop stops at the count, a short count simply drops rows, or passes whenever the rows it does reach happen to match. Instead, the walk should read sub-pages until one draws the "- - - - - -" end line, up to kPlanLastIndex, and note the last sub-page that gave any rows. If that sub-page is beyond the count, that is a fault.

The count is only fair to judge if the page's last pass saw the plan as it stands now. A step that changes the route state, either plan's last index, or the number of holds can leave the count stale until the next pass. So in step_faults I record route_state, active_plan_last, working_plan_last and hold_count() into displayed_. remember_state copies it into displayed_before_. The count check runs only when the two are equal, which means passing a flag into legs_walk_faults and changing its header declaration to take it. A test should pin down that a plan longer than the count is flagged, and that a step which grows the plan is not.